The overlap check for damaged archives can be fooled. An entry with deferred sizes can carry a data descriptor claiming zero bytes, while a later central-directory entry points into that entry's real data. Extraction should still report an overlap at the second entry and keep the first entry whole.

The damaged-archive test already has a case where the "quoting" entry's data contains b's local record, and b's central entry points inside it. That case expects an overlap error naming "b", with "quoting 36" kept. Now I want the same setup, but the quoting entry uses deferred sizes and its data descriptor says the size is 0. The fixture sets `descriptorSize` to 0 and places b at offset 37 + 32, which lands just past the 32 'q' bytes inside quoting's data. If the region the extractor treats as claimed is taken from the descriptor, that region is empty and b does not look like an overlap. I need to check how the claimed range is computed. It probably has to come from the central directory's sizes, or from the bytes actually consumed, and not from whatever the descriptor says.

The test should pin down three things. Extraction stops with the overlap error at "b". Quoting is still kept in full, 68 bytes: 32 'q' bytes plus b's quoted record. The descriptor's zero must not shrink quoting.